Reading a large drawing is slower and uses more memory than it should. Each block keeps its entities and references in plain vectors, and the DXF reader adds references to a block one at a time. A block referenced many times therefore has its list regrown again and again. Lists should be sized once, with order and lookups kept as they are.

Right now `entities_` and `references_` in `OdDbBlockTableRecord` are plain `std::vector<OdDbEntity*>`. The same vector type also appears in `IdListCursor`, `OdDbObjectIterator`, the linker's `PendingBlock`, `UnlistedBlock`, `entitiesSection` and `sectionEntities()`. `DxfLinker::linkEntities` walks the handles and calls `addReference` on each INSERT as soon as it resolves its block. A drawing with many references to few blocks makes each list grow step by step. I'm putting all of these holders on one shared list type so they agree, and that type can later change in one place.

I'm also adding a way to reserve room for a known number of references. The linker will first gather the references it finds and count them per name, then reserve once per block, then add them. Reserving `impl_.handles.size()` for every block would waste far too much memory. Two names that differ only in case resolve to one block, so the counts need merging per block and not per name. References whose block is missing still get a null `block_` and are neither counted nor added. They are still added in handle-walk order, so `referencesInOrder_` and `getBlockReferenceIds` should behave as before. A test should check that the reference ids come back in handle order, that names differing in case all land on one block, and that an unknown name leaves `block_` null.